When the hash log cannot be finished at the end of a run, for example because the disk fills partway through, the program prints an error but still exits with 0. Runs that get compared by their hash logs then look successful, and the older log file left in place can be taken for this run's log. Such a run should end with a failing exit code.

At present shut_down writes the stats report and the machine hash line, then finishes the audio. After that it calls files::finish_atomic_stream on r.hash_log. If that call fails, it logs "Could not write <path> (<error>)", but it still calls release and then end_run(0). The atomic stream probably keeps the old file and drops the temporary one, so the old log survives. Together with the zero exit, that makes the failure easy to miss. I want exit code 2 here, which matches how a hash log that cannot be made at all is reported. I keep the message, and I still call release before returning, so cleanup stays the same. The exit code goes in a local variable rather than an early return, so release is not skipped.

The test caps the file size at 4096 bytes and runs 300 ticks with --hashlog pointing at an existing log. It should check four things: the exit code is 2, the per-line write message comes before the "Could not write" message, the old content is unchanged, and no .tmp file is left behind.